The time-range record type for the project's time list is still named `tZeitraum`, with the old "t" prefix. Related types such as the glazing entry, the display mode and the print document are being renamed to plain names. This type should follow the same convention so naming stays consistent, with no change in behaviour.

In this header, `tZeitraum` is a plain struct with `Typ`, `uhrvon` and `uhrbis` and their defaults. `ZeitraumAustausch` takes it by reference and reads or writes those keys in an INI section. The `t` prefix clashes with the convention now used across the project, where other types are dropping their `t`/`T` prefixes. I can't use the bare name `Zeitraum`, because the parameter of `ZeitraumAustausch` is already called `Zeitraum` and the name would be confusing. `ZeitraumEintrag` describes it well: one entry of the time-range list. The comment above the struct still fits. I'll also wrap the declaration across lines, since the new type name makes it longer.

The rename only works if every use moves with it. That includes the definition in the implementation file, the `Zeiten` list in the project-file test struct, the `lade` loop, and the test cases that brace-initialise the struct. I don't plan a compatibility alias, so any other user must be found by searching the project. The member order and defaults stay the same, so aggregate initialisation like `{0, 8, 17}` still works. No new test is needed: the existing exchange tests, such as the ordered-keys case and the case where another kind keeps its own hours, should pass unchanged once they use the new name.